A daily polling list with a time listed twice, meant as a retry, is polled only once today. The per-minute rule keeps only the first slot with a given time. That rule exists because a CPcount above the number of time keys fills every missing slot with midnight, and those midnights must not flood the station with repeated exchanges. The two cases should be told apart. Times the file or operator actually lists should each poll. Midnights filled in for missing keys should count as one poll together, and none at all when a real midnight is listed. Saving should not turn those filled-in midnights into real keys.

Right now `TAzsItem::LoadFromIni` reads each slot up to `count` with `readString(section, key, kMissingTime)`, at least when `stored` is within `kMaxConnectionPointCount`. After that, a slot whose key is missing looks the same as a slot someone set to "00:00". The scheduler therefore plays it safe and polls only the first slot of any minute, which also throws away real duplicates. `SaveToIni` writes every filled slot, so after one save the filled-in midnights become real keys. From then on they can never be recognised.

I plan to have the item remember, at load, which slots had no key. In the same branch I check `ini.readRawString(section, key)` and store the slot numbers in a `slotsWithoutKey` vector. I clear it at the start of each load. Slots are visited in ascending order, so the vector comes out sorted and a `binary_search` in a free `isSlotWithoutKey` function is enough. I considered making unset slots a different value in `CP` instead, but an unset slot already means "no poll", and these slots have to stay midnights that poll once. `SaveToIni` skips the key for any slot still recorded as keyless, so saving and reloading gives the same set.

The minute rule in the scheduler then needs to take the item. It should poll every listed slot, plus one keyless slot only when no listed slot shares that minute. The `dueSlots` comment and the test builder need updating to match. The old test that expects "due once" now expects slots 0 and 2.

Tests should cover these cases. Several missing keys give one poll. A listed midnight suppresses the keyless ones. A midnight listed twice polls twice. A save leaves the missing keys missing, and reloading gives the same `slotsWithoutKey`.